When `--check-record` reports on session records, it writes each record file's name and its fields to standard output, and its warning or error text to standard error, exactly as they come. A control character in a file name or in the record's text then reaches the terminal, which takes it as a command. Such characters should be printed visibly instead, so the report shows what the file holds.

RecordCheckRun::run builds a list of tab-separated fields for each file, sometimes rewriting fields 3 and 4 with one more than the entry count and with the corrections. It joins the fields into a line for OutputBuffer. It then prints the reading's warning, or its error when there is no record, to `errors` with fprintf. None of this text is filtered. File names and record contents come from outside the program, so an escape or other control byte goes straight to the terminal. The fix is to pass every field, and the warning/error string, through escapedControlCharacters from calc/ControlCharacters.h.

I escape each field separately, before the join, rather than escaping the whole joined line. Escaping after the join would probably also turn the tab separators and the final newline into escapes and break the columns. A test should feed in a file name and a warning that contain an escape character and check both streams for the escaped form. It should also check that tabs between columns and the trailing newline stay intact, and that the exit status is unchanged.